Which parameter rows are bitmap words (today the options and inverts rows) is hard-coded as an index comparison wherever it matters: loading settings, handing them to the view, and building the field controls. The serial line settings string is likewise repeated. Each fact should be stated once so these places cannot drift apart.

Right now this file decides bitmap-ness in two places with the same literal test, `i == kRowOptions || i == kRowInverts`. `HandleLine` uses it to pass the value through `BitmapWordText`. `HandOverLoadedValues` uses it to skip writing the field text for bitmap rows. `BuildFieldControls` repeats the test to skip those rows. Adding or moving a bitmap row would mean editing every copy, and a missed copy would fail quietly. I will ask a single row lookup, `BitmapOfRow`, instead. It probably returns an optional describing the bitmap, so it works as a boolean in `HandleLine` and through `has_value()` in `HandOverLoadedValues`. It must report exactly the two current rows, or loading will change.

In the same spirit, the "19200,N,8,1" string moves next to the baud-rate constants. The port control and both serial tests then read it from there.

A test should pin down two things. Across all rows, only options and inverts count as bitmaps. Loaded bitmap values are still normalised and never written into field text.